Capturing a multi-line block (a message body or listing that ends at a delimiter line) into a byte stream is slow for large blocks. Every line is found, compared and discarded on its own, and the byte consumer is called twice per line: once for the text and once for CR LF. For blocks of hundreds of kilobytes that is a huge number of tiny calls. I want large blocks to reach the consumer in big pieces, with exactly the same bytes and lines as now for every way the data may arrive. A consumer should also receive whatever was captured before an error.

Right now CaptureLines calls NextLine once per line with the default terminator and compares the line to the delimiter. It strips one leading dot from a ".." line when unstuffing, calls AddLine and then calls DiscardInput for that line alone. TIdByteStreamSink::AddLine passes the line and then "\r\n" to write_, so a 500 KB block of short lines becomes tens of thousands of consumer calls. NextLine itself has some per-call overhead. It compares effective against scannedTerminator_ and assigns it on every mismatch, and it uses a general substring find even though the default terminator is probably a single character.

The cost lies in working one line at a time, so I will let the capture see everything already in the input buffer. After NextLine delivers the first line, a helper CaptureBufferedLines walks the remaining complete lines in the buffer, splits on '\n' and drops a trailing CR, the way the default terminator is handled. It stops at the delimiter or at an unfinished line and then calls DiscardInput once for everything it used. Most lines in such a block already arrive as text plus CR LF, which is exactly what a byte sink writes. So a line counts as verbatim when it is not stuffed, consumed equals its length plus two, and the byte after it is '\r'. Consecutive verbatim lines form a run that goes to the sink as one slice of the input through a new virtual AddCrLfLines. Any other line ends the run and goes through AddLine: a bare-LF line, or a stuffed line that loses its dot. The base AddCrLfLines splits the slice back into lines, so list sinks behave as before. The byte sink appends the slice directly. I prefer this over only batching writes inside the sink, because that would still leave the per-line find, compare and discard.

For the lines AddLine still produces, the byte sink gathers small pieces into a pending buffer of ChunkSize and writes large pieces directly. That needs a Flush hook on TIdLineSink, and CaptureLines must call it at the normal end and also when an exception escapes. That way the consumer still receives what was captured, and an error raised during that flush is swallowed so the original exception propagates.

Edge cases. A line like "c\r\r\n" keeps one CR as content, and it is still verbatim because its bytes are exactly the line plus CR LF. The delimiter ends the run before it and is consumed, but not stored. Lines found by my own scan must also respect MaxLineLength: flush the run, then RejectLongLine. An incomplete tail stays in the buffer for the next NextLine call. When NextLine returns false because no data came, I keep the current result: an empty delimiter ends the capture, otherwise an empty line is added.

In NextLine I will record scannedTerminator_ only when scannedLength_ is stored, and reset scannedLength_ only if a saved scan exists for a different terminator. A one-character terminator uses the character overload of find.

Tests should send a tricky block at receive sizes from 1 byte up to 1024. The block has mixed CR LF and bare LF, a stray CR, stuffed dots, an empty line and a dots-only line. Both the list sink and the byte sink must give identical results, and the line after the delimiter must stay readable. A second test pushes a block of about 500 KB through the byte sink and checks that the bytes come out unchanged.